Tokenizing Chinese text is slower than it should be, and that now matters: snippets tokenize every document up to its hits, so the tokenizer runs on the hot path of each search. Every Han character currently goes through temporary heap strings, and the common Chinese punctuation marks go through a general Unicode lookup. Tokenizing should do less work without changing the tokens it produces. Chinese punctuation should also be classified explicitly: the ideographic space should separate words, and the iteration mark 々 and the ideographic zero 〇 should read as Han.

Today every character that ends up in a word or a Han run is turned into UTF-8 by appendUtf8, which appends to a std::string. In takeHan this means building a local std::string for a single character, measuring it and copying it into the fixed bytes array of a HanChar. A pair is then assembled in the member m_pair with assign and append. For a document that is mostly Han, this happens for nearly every character. The cost is probably small per call, but now that snippets tokenize whole texts it adds up.

My fix is a single encodeUtf8 that writes into a caller's buffer of at least four bytes and returns the length. takeHan can then encode straight into next.bytes with no temporary string. The word path keeps its std::string and appends from a four-byte stack array. The pair fits in an eight-byte stack buffer, because two characters take at most four bytes each, so m_pair goes away. I could have kept appendUtf8 and only reused a member string, but the HanChar already owns a byte array, so encoding in place is the more direct route. I still need to check that give takes a std::string_view and never holds it past the call. m_pair used to outlive the call, and the stack buffer will not. I also want to confirm that the view from held() is built from m_held and stays valid there.

The second part is punctuation. fold handles ASCII, Han and full-width ASCII early. Everything else, including the CJK symbols and punctuation block from U+3000 to U+303F, goes through QChar::decompositionTag and whatever classification follows it. Marks like 。 and 、 are everywhere in Chinese text, so answering them by range is cheaper. It also makes their classes explicit. U+3000, the ideographic space, is Blank. U+3005 (々) and U+3007 (〇) behave like Han characters in running text, so they should join the Han run and pair with their neighbours. The rest of the block is Other. What the general path gave these characters before still needs a look, since this can change how 々 and 〇 are indexed. If it does, existing indexes built with the old classes would probably disagree with new queries, and a reindex may be needed.

There are a few edge cases. Characters outside the BMP, such as CJK Extension B, encode to four bytes, so a pair of two of them fills the eight-byte buffer exactly. The copy_n offsets rely on m_held.length being the true encoded length. The word cap is unchanged: the length is checked before appending, so a word can still pass MaxWordBytes by up to three bytes, as it does now. <algorithm> has to be included for std::copy_n.

Nothing outside this file should need to change for the encoding part, since appendUtf8 is probably local to the file. That is worth confirming with a search before removing it.

Tests should pin down that Han pairs come out byte-identical, including pairs with a four-byte character on either side. They should check that 。 and 、 break a Han run, that the ideographic space separates two Latin words the way an ASCII space does, and that 々 and 〇 pair with adjacent Han characters in both document and query tokenization.